The result and error types for fallible operations live inside the imaging namespace, so code outside imaging, such as the book generator, has to spell imaging::Expected and imaging::ImageError even when it has nothing to do with images. The wanted outcome is one shared result and error vocabulary in the core namespace, used by imaging and its callers alike. Every user-facing message stays exactly as it is today.

RegularFile::open opens with O_NONBLOCK so that a FIFO does not block. It then maps ENOENT and ENOTDIR to "ファイルが見当たりません" and other errno values to "ファイルを開けません". It rejects directories and non-regular files, clears O_NONBLOCK, and returns the file with size_ set. Every failure returns an imaging-local ImageError through the imaging Expected. Because those types now live in core as core::Expected and core::Error, the signature and each return site here switch to the core spellings. I am not keeping imaging-side aliases as a shim. Leaving both names around would let the two spellings drift apart, and callers like writeScan in bookgen are moving to core:: anyway.

The behaviour has to stay identical: the same branches, the same message text, and the same errno split. Other users of these types change the same way, including the JPEG decoder's decodeWith and readJpegFileSize, which passes opened.error() straight through, and the BMP code with checkPixelData and core::success(). Any remaining reference to the old names still needs a look across the project, as do the headers declaring these functions. Tests should pin that a missing path, a directory, and a FIFO each yield the expected message, and that a regular file opens with its correct size.